When a receptionist types something into a date field that is not a date, such as "31.02.", "29.02.2023" or a word, and leaves the field, the field quietly goes back to its last date. The typed text is lost, nobody is told, and the wrong date can be saved. Such input should be refused with a message that quotes the text. The text should stay in the field, with the focus, so it can be corrected. The field's date should not change, and saving the window should be refused with the message again. A birth date may not lie in the future, and a two-digit year in a birth date should be read as a year in the past.

Today the date field drops text it cannot read as a date. The typingIntoTheField data shows this directly. Its row "all, no date" types "31.02." over the whole field, leaves it with Tab, and expects the date to stay at 2026-12-26 with no dateChanged signal. That row treats silent loss of input as correct behaviour, so it has to go. I replace it with a dedicated test of the refusal.

The cause is that leaving the field resolves whatever text is there, either to a date or back to the last good one. Nothing reports that the text was discarded. One fix the code suggests is to keep reverting but flash the field or clamp to the nearest valid date. I don't want either. A clamped 31 February becomes a real date nobody typed, and a revert still loses the text. Instead, the field should keep the typed text and keep the focus. It should report through hasValidInput that it holds nothing usable, and leave date() at its previous value. It should ask through the shared message mechanism in clMessageQuestion, so tests can answer with setMessageAnswerProvider instead of waiting for a person. The message must quote the text, so the user sees what was refused.

Focus alone cannot stop a save, because a click on OK elsewhere in the dialog would still go through. So the window needs a check before saving: a static clDateEditWithPopup::refuseInvalidIn(window) that finds a field with invalid input, says so once more, and returns that field. The guest editor, and probably the reservation editor, must call it in their save paths. The guest editor tests about input not being dropped silently and birth dates lying in the past depend on that wiring. The guest test helper that ticks the birth date box is shared for them.

Birth dates need two rules. The field gets a maximum date of today, and a date after the maximum is refused like any other invalid text. A two-digit year must also be read relative to that maximum. With no maximum, "45" stays 2045. With today as the maximum, it has to become 1945, otherwise every birth date typed as "01.02.45" would be refused as lying in the future.

The edge cases to cover, for both German and English separators: 31 February with the year left empty, 31 June 1990, 29 February in the non-leap year 2023, plain letters, a birth date in 2090, and "01/02/45" as a birth date and as a plain date. The test types with clDateTyping::type over the whole field and leaves it.

For a valid result, the test checks that no message was shown, that the date equals the expected one, and that hasValidInput is true. For a refused one, it checks exactly one message containing the typed text, the edit's text unchanged, focus still in the edit, the date equal to the earlier one, hasValidInput false, and no dateChanged. Then refuseInvalidIn on the dialog must return this field and raise the message count to two. The answer provider is reset with a scope guard so that later tests do not get silently answered.